When a text field's failed check is shown in a separate window and that window is closed, the keyboard returns to the field. If the form's window is not yet active, a screen reader hears the field twice or out of order. The reader should hear the field once, when the form's window becomes active again.

In CViewCommands::MoveFocus, a text control with ShowedFailedCheck gets active->Activate() called at once. Then the control is made active, its caret is shown, and a redraw is requested. If the check window has not yet given activation back to m_view, the control's focus report reaches readers while another window is still active. Activating the window later reports the field again through the viewport's held-focus report.

I follow what CPXTView::ActivateControl now does. If m_view.isActiveWindow() is true, I call Activate directly. Otherwise I wrap it in RunWithoutFocusReports from form_viewport.h, which drops only Focus events and passes the rest on. That way other accessibility events still go out, and the activation path is left to name the control once.

A test should cover two cases. When the view is inactive, no focus event reaches readers during the call, and exactly one report names the field once the window activates. When the view is already active, the report should come out straight away as it does today.